The report designer can only print data rows one under another. That makes business cards, labels and badges impossible, and an image object can only show its embedded picture. Data bands need to lay rows side by side in a chosen number of columns, with optional cutting marks in the page margins. Image objects need to be able to show a picture taken from a data field. All of this has to survive saving and loading.

Today a TReportBand has a height, a source, a condition and its objects. A data band therefore always prints one row per band height down the page. For an image object, TReportObject::text is unused. I will give the band a column count, a column width where 0 shares the printable width out, and a cutMarks flag. The defaults are 1, 0 and false, so existing documents print as before. A kMaxColumns limit of 20 bounds the count, both in the designer's number field and in FromJson, which rejects a count or width out of range. ToJson writes the new keys only when they differ from the defaults, which keeps old files unchanged.

For images I will reuse the text field as the picture field rather than add another member. The comment says the field's picture takes the place of the embedded one when the field has one. The layouter also needs work: placing cells in columns, closing a row, and gathering the cell edges so the marks go in the margins. A test should run 25 rows in 3 columns of 60 mm with 50 mm bands. It should check the cell positions, the page split of 15 and 10, that no mark falls inside the printed block, the mark counts, a JSON round trip, and that the summary sits under the last row.